When the app writes its snapshot cache to disk, the host settings it keeps are only the fields it could understand. Unknown keys, elements it could not read and odd values get lost. After a reload, the settings no longer match what the service sent, so anything later sent back can drop the service's data. The cache should round-trip the settings document exactly as received.

Today the snapshot cache probably saves the settings by turning the decoded HostSettings back into JSON, and that keeps only what the model reads. Look at a document with an event type that has no slug, a location like "zoom", an unknown top-level key such as "later", and a minNoticeMinutes of "soon". After save and load it comes back stripped or normalised. The model tests now expect HostSettings to carry the received document, and to give back unedited settings through toJson as the document the service sent. So the cache has to store that document rather than the field view. I still need to check how the cache writes and reads the settings: it should persist toJson() and rebuild with fromJson() on load.

The test I'm adding saves a snapshot whose settings come from such a messy document. It checks that the loaded settings' toJson() equals the sent object exactly, and that the loaded HostSettings compares equal to the original, so equality and any ids derived from the document survive the round trip.